When a Button entry in the input settings has an unrecognised Type, the warning calls it "BTN0" or similar. That is only a fallback name, and the entry may have its own Name, so users can't easily find the bad entry. The warning should identify the entry by its position and state plainly what Type it has.

In `Input::LoadConfig`, each Button element gets a fallback name "BTN" plus a running index, and the index is bumped inline while the name is built. When `AddButtonFromConfig` rejects the element, the warning reuses that fallback name. But that name only applies if the element has no Name of its own. For a configured button the user wrote, "BTN3" is confusing. The wording "no known Type" with the type crammed into a parenthesis also reads awkwardly. I'd rather say "Button element N has Type "X", not Key, MouseButton or Mouse; skipped". That names the element by its order among Button entries and quotes the offending type. An empty string still prints as "" when Type is missing.

To print the index after the name is built, I'll stop incrementing inside `std::to_string` and increment once at the end of the loop. The fallback names stay BTN0, BTN1 and so on, counting skipped elements too. That preserves current naming, and the printed number matches the position. This fits alongside the new "that button is never down" warnings for bad key names and mouse buttons, and the "reads no motion" warning for bad axes, which are being added elsewhere. A test could feed one bad Type and check both the message and that the later buttons keep their names.